In the results page's device list, and in other list views, column widths are fixed pixel numbers that were taken from the old dialog templates. Translated headings and GTK's larger fonts often don't fit, so captions such as "Nominal pressure" or the flow-range heading with its unit get clipped. Every column should be scaled to the list's actual font and should always be wide enough to show its whole heading.

Right now CPageResults::OnInitDialog appends four columns with hard-coded widths of 100, 60, 80 and 120 pixels. InsertFlowRangeColumn rebuilds the flow-range column with kFlowRangeWidth whenever the unit changes. These numbers were drawn for the classic dialog font, so they ignore both the font wxWidgets actually uses and the length of the translated caption. The Harbinax dialog helpers will gain CDialogControls::ColumnWidth(list, heading, templatePixels). It treats the template number as pixels of the classic font, converts that to the list's font, and raises the result to at least the heading's width. So I route every column width through it and pass the same translated string that becomes the caption. In OnInitDialog that means storing the Wx(TranslateText(...)) result once per column.

I could measure the text inline here with GetTextExtent, but CSelectDbRecordsDlg::AddColumns has the same problem. Dialog translation in CHarbinax::TranslateDialog now refits controls as well. One shared helper keeps the scaling rule the same everywhere. The flow-range column is the tricky case: its caption includes the unit name, which can be longer than the default allows. It gets recreated on every unit change, so that path must use the helper too, or the column would snap back to the fixed width. Widths never shrink below the scaled template value. A test could check that a column's width is at least its heading's text extent, and at least the scaled template width.